The libcurl loader and the libxlsxwriter loader each carry their own copy of the raw dlopen/dlsym code and pointer casting for optional libraries. I want one shared way to open a library and bind its symbols, with the same behaviour when a library or symbol is missing.

Today LoadCurl opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL and returns null if that fails. A bind lambda then looks up each symbol with dlsym, casts it to the field's type with reinterpret_cast through std::remove_reference_t, and clears complete when a lookup comes back empty. The xlsxwriter export code repeats this almost line for line for "libxlsxwriter.so.4". I plan to move the open, lookup and cast into a small SharedLibrary type in core/shared_library.h. Each caller then keeps only its table of names, and the dlfcn.h include leaves both files.

The table stays a function-local static, and its pointers are used after the lambda returns. That means SharedLibrary must never dlclose when its scoped object is destroyed. The old code never closed the handle, so this needs checking in the new type. I put Bind first in the && so every symbol still gets bound even after one has failed, which matches the old behaviour. A test should cover three cases: a missing library gives null, a missing symbol makes the whole table null, and a full load returns pointers that can be called.